The font drop-down in the panel handles long entries badly. When a font's label (its name plus a description) is wider than the closed box, the text gets cut off unhelpfully. The open list can also come out narrower than its longest entry, so some labels are truncated there too. The closed box should show the whole label when it fits, and otherwise just the font's name, with the full label available on hover. The open list should be wide enough for every label.

Right now FontSelect is a plain QComboBox. Each catalogue entry is added with its label and family list and drawn in its own font. Choosing one sets the box's font and emits valueChosen. Painting and popup sizing are left entirely to the style. So a long label is elided or clipped however the style chooses, and the popup view takes whatever width it computes, which can be less than the widest entry.

For the closed box, I'll override paintEvent. It will draw the complex control as the style normally would, then ask the style for the SC_ComboBoxEditField rect and fit the current text to that width before drawing CE_ComboBoxLabel. The fitting goes through fitLabel from ui/text_fit.h. It should return the label unchanged when it fits and otherwise drop the description, though I still need to confirm that's how it behaves. I'll use the widget's own fontMetrics, because the box is drawn in the selected font. To make the full text reachable, the tooltip will be set to currentText on construction and on every currentIndexChanged. That covers setValue as well as user choices.

For the popup, showPopup sets the view's minimum width before calling the base class. The width is sizeHintForColumn(0) plus twice the frame width, the scrollbar extent, and a small margin. I'm deliberately not resizing the combo itself, because the panel layout shouldn't grow. The header comment needs to describe the new behaviour.

Tests should cover three things. First, that the tooltip follows the current text after setValue. Second, that the popup view's minimum width is at least the widest item's hint. Third, that a narrow box paints the shortened name while a wide box paints the full label.